Extraction breaks once the target paths get long or the chosen extraction folder has a name that the ANSI code page cannot represent. Creating folders, creating or overwriting output files, checking whether something already exists, and removing the extraction tree afterwards all fail or act on the wrong name in those cases. They should work for deep trees past the classic path length limit and for extraction folders with any Unicode name. A path that cannot be represented in full must fail cleanly, never be cut down to a shorter one.

Today the file helpers pass byte strings straight to the A calls. `CreateFolder` calls `CreateDirectoryA`, and `SetCurrentFolder` calls `SetCurrentDirectoryA`. `DeleteFileForced` always clears the attributes with `SetFileAttributesA` and then calls `DeleteFileA`. Both limits come from that. The A calls stop at the classic path length. The ANSI form of the extraction folder loses any characters outside the code page, so the name the helpers open is not the folder the user picked. Callers elsewhere also build their own `CreateFileA` and `GetFileAttributesA` calls.

I want one place that turns a byte path into a wide one. If the path starts with `state.extractFolder`, that prefix is swapped for `state.extractFolderWide`, so the real Unicode name is used. The rest of the path is converted with `MultiByteToWideChar`. I build the result four characters into the buffer. If it turns out to be a full drive path (`X:\`), I fill in `\\?\` in front. Otherwise I shift it back down. I only add the prefix for drive paths, because `\\?\` turns off normalisation. It is only correct where no '/', ".", ".." or trailing blanks can appear, and I believe the stub never produces those, but I still need to check that against how member names are cleaned. If the conversion does not fit in `WIDE_PATH_CHARS - 4`, I return an empty string so the call fails instead of touching a shorter path.

With that in place, `PathExists`, `CreateFolder` and a new `OpenNewFile` (taking the disposition, returning `HFILE_ERROR` on failure) replace the direct calls in `CreateParentFolders` and `CreateOutputFile`. `DeleteFileForced` takes a wide path, because the tree removal now walks wide paths. It should try the delete first and clear the read-only attribute only on failure, which saves a call per entry. `SetCurrentFolder` goes away, since a relative path against the current folder cannot get past the length limit. I still need to check that no caller depends on it. The Linux stub needs `WCHAR` defined as `char`, the W names mapped onto the A ones, and a copying `MultiByteToWideChar`.

Tests should pin down several cases:
- A drive path comes back with `\\?\` in front.
- A relative path comes back unchanged.
- A path that is too long yields an empty string.
- The extraction folder prefix is replaced by its wide form.
- A read-only file is still deleted.
- Existing files still trigger the overwrite question.